The export parallelism currently depends on whether the job transcodes. DNxHD runs one export per core and copies run two per core. Newer benchmark runs under different load show that two per core is fastest or close to it for both kinds, using far less memory than running everything at once. The number of exports at once should depend on cores only. The export benchmark should also run clips whose LTC can really be read.

Today `MainControl::exportsAtOnce(transcode, cores)` returns `min(maxRunningProcesses, transcode ? cores : 2 * cores)`. `exportSlotFree` feeds it `ExportCommand::transcodesVideo(exportOptions.videoExportType)`. The first two benchmark runs led to that split. In the third run, DNxHD at two and four at once beat one at a time, and copies barely changed with the count. So two per core serves both kinds. I drop the `transcode` parameter rather than keep it and ignore it, so no caller passes a flag that means nothing. I also rewrite the comment with the third run's numbers so it matches the new rule. `cores` is still clamped to at least 1, and the result is still capped by `maxRunningProcesses` (45).

Every caller has to follow the new signature. In this benchmark, the kinds table loses its `transcode` field and calls `exportsAtOnce(cores)`. In the control budget test, `exportsRunAFewAtATime` loses its bool column but keeps both rows, so copies and DNxHD are each still checked to run no more than the limit at once, with the limit between 1 and 44. Separately, the benchmark's LTC source has been only one second long. Every export writes a timecode, and the decoder needs two seconds of audio to read it, so I make the LTC wav 2.5 s. The video stays at one second. The printed header has to say so rather than claim both run the same length.